Frame-side UI text (status strings, column headings, menu entries, connection-kind labels) is loaded through the application object's generic string loader. That loader is going away along with the framework application and message-box headers. Frame code needs a single lookup that keeps working, and that yields a visible placeholder rather than failing when no resource module is loaded.

Today ProfileStatusText builds its result from TheApp().LoadString in three places. It maps codes from kFirstRangeCode to kLastRangeCode to a consecutive string id starting at kFirstRangeText. For codes that are not in that range, it concatenates an entry's prefix, its main text and an optional " - " plus second text from kStatusTexts. The same LoadString pattern is spread through the profiles, modems, policies, folder-column, connection-kind and context-menu code. I want one frame-level helper, FrameText, in frame_messages. It reads TheApp().State().resources and returns "[missing string N]" when there are none. ShowFrameMessage can use it too, alongside the move to ui::AfxMessageBox.

Here I include frame/frame_messages.h and swap the three LoadString calls for FrameText. The range arithmetic and the concatenation logic stay as they are. One edge case is a missing resource module. Each piece then becomes a placeholder, so a table entry with a second text yields two placeholders joined by " - ". A test should pin the range mapping, the prefix-and-second-text composition, the empty result for unknown codes, and the placeholder output when no resources are loaded.